Reading the file headers of a folder is slow on machines with many cores. The worker handles one recording per request. Most recordings are short, so spreading one recording across every core leaves each core almost idle, and a folder of many small files takes far longer than it should. The recorder's result file is also read again for every recording. The goal is for folder evaluation to keep all cores busy. Replies, messages and written-back descriptions must stay exactly as they are today, in the same order, whatever the thread count. When a file changes in the meantime, the current contents must still be used.

Today the header worker answers each getFileHeaderInfo request by itself. It reads the recording, takes the recorder's proposal or classifies the recording, sends the reply and possibly writes the description back. Only then does the folder chain ask for the next file. The chain is strictly sequential, so the only parallelism is inside one recording. For short files that does not fill the machine. The recorder result file is probably reread on every request as well, which wastes work across a chain. In short, the unit of work is too small.

My plan is to let the window tell the worker up front which paths the chain will request, through a new slot that receives the ordered list. When a classifying request arrives for a recording nobody has examined yet, the worker examines that recording together with the next ones in the list, one recording per core on the analysis pool, and stores the findings. To make this possible I split the per-request work into a read-only static examine step. It returns a Finding that holds the reply texts, a message, whether to write back, and the text to write. The write-back, the message and the reply stay on the worker thread and still happen when each request actually comes in, in request order. Pipelining the replies themselves would be an alternative, but it would move the writes and change the ordering guarantees the chain relies on.

The findings must stay correct. Each stored finding records the request it answered and the file's size and modification time at examination. A stored finding is used only if both still match and the request is equal, via Request's operator==; otherwise the recording is examined again. Each finding is used only once, and a new chain forgets every earlier finding. A removed file has size and time -1 and falls back to a fresh examination. A consequence I accept is that a rewrite that keeps both size and modification time is not noticed. A test will document that case. Paths that appear twice are mapped to their first position.

The batch size comes from lookAheadCount. It takes at most maxCount files from the front, stops before the running byte total would exceed the budget, and always takes the first file even when that file alone is over the budget. This limits how many classification matrices sit in memory at once. The recorder result file moves into a cache held by the worker. The cache is cleared per chain and reread only when the file's size or time changes.

Tests need to pin down several things. They should cover lookAheadCount at the boundaries: an empty list, the count limit, the exact budget, one byte over it, an oversized first file, and a large file in the middle that stops the run. They should cover the look-ahead behaviour when a later file is unchanged, rewritten with the same size and time, rewritten later, rewritten longer, removed, or requested without classification. They should check that the result file is read once per chain. They should also compare a whole header chain with and without look-ahead and expect identical replies, messages and file bytes.